In the viewer, a clip can keep playing after the user chooses another clip in the list, or deletes the playing clip with the Delete key. The player buttons and the status timer then stay live. Also, Save As after a clip has run out or been stopped does not take the frame still on screen. The wanted behaviour has three parts. Only the clip shown plays. Save As writes the frame on screen and proposes its number. A clip that was never drawn offers no save dialog.

Today sCopyScreen takes the player's lastFrame, puts it into PicMovie and copies that into Image1. cmsSave2_MouseDown only holds the clip and copies the screen while a scene is open. Once a clip has ended or been stopped, AVIStatus is empty, so lastPosition stays unset and nothing is copied, even though PicMovie still shows a frame. Nothing closes the clip when the shown file changes either. I will copy whatever PicMovie holds and skip the copy when it is empty. I will also record the frame index from the player's frameShown signal in a member that survives CloseScene, so movieFrameOnScreen can report it (0 when PicMovie is empty). Save As then always takes that number and returns before the dialog if a video frame was planned but PicMovie is empty.

To make only the shown clip play, setFrameCaption will call a helper. That helper closes the clip when MovieFile differs from the new caption. File1_Click will close any clip before a new one is chosen, the same clip chosen again included. Closing means stopping, calling CloseScene, applying the stopped button set and clearing progress. Tests should cover three cases: another clip chosen, the playing clip deleted, and the last clip deleted. Each should leave no status, an empty PicMovie, the timer off and the pause, begin and end buttons off. A Save As test after the clip ran out and after it was stopped should check the proposed frame name and the pixels written.